The race result dialog and its sibling race dialogs currently read and write the global app state. The caller sets appState().ds.raceIndex, and the dialog edits appState().ds.races directly. Cancelling only works because the day is read again from disk. That makes the dialogs hard to reason about and hard to test. Each dialog should instead be given the day and the race it is editing, work on its own copy, and hand the edited day back on Register. Cancel should simply drop the copy and leave the stored day untouched. The result dialog's tests need to follow suit.

Today a race dialog such as TRaceKekaDialog is built with only a parent. It finds its race through the shared DataStore, and the runner in the dialog launcher sets ds.raceIndex and calls readRaceBlock before constructing it. The dialog then mutates ds.races in place. That is why the current test sets appState().ds.raceIndex = 2 in init() and checks appState().ds.races[2] after adding a win result. Cancel works by re-reading the block, which is what the test named cancelReadsTheDayAgain checks: tanKeka[0] drops back to 0 after CancelBtn.

The root problem is that the dialog's working data is global. Anything that touches appState() mid-dialog sees half-edited results, and a cancel that fails to re-read would leave them behind. The launcher is becoming a function that takes the store, a UserPort, the DayKey, the MeetingDay and the race index. It constructs the dialog with all of those and returns an optional MeetingDay taken from editedDay() when the dialog is accepted, nullopt otherwise. A readDayOrFatal helper loads the day. So the dialog owns a copy and exposes it. I prefer this over keeping raceIndex global and snapshotting for cancel. With a snapshot, the global would still be live during editing, and every dialog would need its own restore logic.

In this test file the constructor signature grows to six arguments. Spelling those out in every test would bury what is being tested. The test support directory gets a small wrapper template, RaceDialogOn, that the other dialog tests are adopting too. I alias it as KekaDialog = RaceDialogOn<TRaceKekaDialog> and construct KekaDialog dlg(2). Presumably the wrapper pulls the store, port, key and day from the test fixture. I should check its constructor to be sure it reads the day that EntryDay set up, since init() writes races[2] with tanUma and tanGaku before building it. The raceIndex assignment in init() goes away.

Assertions that inspected appState().ds.races[2] now go through dlg.editedDay().races[2]. The deletion-rules test reads tanKeka and tanHaitou from there. The cancel test is renamed to cancelDropsTheCopy. After adding a win it should see tanKeka[0] == 1 in the edited copy. After Cancel it should check that the dialog result is QDialog::Rejected, and that day_->raceFile() still equals the bytes captured before. There is no longer a global to compare against, so the file bytes and the rejected result are what pin down "nothing saved".

Edge cases are worth keeping in the tests. The day label still has to show the race passed in, "3R" for index 2, which shows the index reaches the dialog rather than coming from a stale global. The register path still has to land on disk; the existing test comparing disk.races[2].fukuKeka[1] covers that. The compactPages and opening tests only change construction and should pass unchanged, which shows the layout doesn't depend on how the race is chosen.